Some tests need to check that a call answers "at once": for example, that a window refuses straight away while another, stopped instance holds the settings lock. Timing one call is flaky on a loaded machine, because the scheduler can stall any single call. A generous limit would hide a call that really waits on the other process. These checks need a timing that tolerates load but still catches real blocking.

This test support code already has helpers for pipes and for children that crash at random moments, but nothing for timing a call. Any test that wants to show a refusal comes back promptly would have to time one call against a limit, and a busy CI box can push that single call over. I want a helper that calls the function repeatedly, up to three times, and stops as soon as one call comes back within `limitMs`. It reports the quickest time through an out-parameter, so the test compares that against the limit. The reasoning is that load can delay any one call, but a call that genuinely waits on another process is slow every time. If all three calls are slow, the quickest time stays at or above the limit and the test fails as it should.

I return the first call's answer rather than the last one's, because that answer is the one the scenario is about. This does mean the call must be harmless to repeat. That holds for a refusal that changes nothing, which is probably how the stopped-instance favourites test will use it. I start the quickest time at the int64 maximum, so the loop always runs at least once. This needs <algorithm> for std::min and <limits>. The test should assert both the expected refusal text and a quickest time below the limit.